The game-record tests still reach into the board scene for chess state: which piece stands on each square, piece lookup by colour, kind and index, side to move, the human's colour and the piece in motion. That state now belongs to the game model. As long as the tests read and write it through the scene object, they check the scene's copy or accessors and not the model the rest of the game works with. The tests should treat the game model as the place to read and set this state. The scene should stay only where scene-specific things are meant, such as resetting the board.

Right now the fixture's expectAllAgree helper walks all 64 squares through g_board->squares[s].piece. It compares each piece's square pointer with &g_board->squares[s] and looks up captured pieces with g_board->pieceOf. It ends by comparing g_board->sideToMove with the engine's side_to_move. Individual tests do the same kind of thing. They set g_board->humanColour to 1 before trying a Black pawn move, check and clear g_board->pieceInMotion, and read g_board->sideToMove after undo, restore and computer moves. All of that is game state, not scene state. The related helpers in the other test and check sources are moving to g_game for exactly these members, and NetWorld even drops its board_scene include. So this file should follow suit, or it will be the odd one out, still asserting against the scene.

The fix I want is a straight retargeting. Every read or write of squares, pieceOf, sideToMove, humanColour and pieceInMotion goes through g_game. I need the game model header included so g_game and its members are visible here. I considered keeping g_board and forwarding through accessors, but that hides which object owns the state. The point is that the record, the engine globals and the model must agree. The engine globals are square_color, square_piece and side_to_move.

Some things should stay on g_board. RestoreBoardShowsPromotionsAndCapturesAndWhoMoves calls g_board->reset(0) to throw away what the board knows before the record rebuilds it. That is a scene operation, so it keeps using the scene. The following expectation, that pawn 0 of White is not promoted after the reset, now reads through g_game->pieceOf. That only holds if the reset clears the model's piece records, which I should confirm rather than assume. The other fixture's expectAllAgree also checks p->node->parent against g_board->graveyardNode. That one stays a scene member because graveyardNode is scene geometry.

Writes matter as much as reads. Setting humanColour to 1 in AMoveTheEngineRefusesIsNotPlayedOnTheBoard must land where tryMove looks. After this change that is the model; otherwise the test would quietly exercise the wrong colour. Likewise, clearing pieceInMotion after ComputerMove has to clear the field that the glide logic actually consults. If tryMove or ComputerMove still consult a scene copy somewhere, these tests would expose it, which is useful.

Beyond this file, the other test helpers are being moved in the same way: settled, clickSquare, state, localMove, the net world's disagreement and settle, and the checks' board and state summary. Anything else in the project still reading these members from g_board probably needs a look too. The test-support header behind at, square and playOnBoard should be checked, since it may still resolve squares through the scene.

What the tests should pin down stays the same in substance. Every occupied model square holds a piece whose square pointer points back to it. Its id matches the record and its colour and kind match the engine. Captured pieces have no square and row -1, and the model's side to move equals the engine's. After undo and restore the start position and White to move come back. A refused move leaves the e7 pawn in place with nothing in motion. A computer move hands the turn to Black with all three views agreeing.